A unit that answers more slowly than we wait still answers every try we send it, one after another. Once a request finally succeeds after a retry, or gives up, the answers it still owes arrive later and get taken as the reply to the next request. Each request should get only its own answer, and a scan of a silent bus must not get slower.

Today Transact discards input before each try, writes the telegram and reads. That discard only clears what has already arrived. A late unit answers each try in turn, so when a later try succeeds, or all kTries fail, answers to the earlier tries are still on their way. They land after the next request's discard and are read as its answer, so replies shift one request out of step. I could always wait for quiet after each transaction, but then an empty-bus scan pays that wait on every address, and the new BM_EmptyBusScan benchmark measures it against 90 × (t + 21 ms). So I wait only when there is a sign that something is still owed. That means a success on a retry, or a failed request where the line carried bytes: a non-empty Read, or stale bytes found at the discard after the first try. Stale bytes before the first try belong to an earlier exchange.

To see those stale bytes, DiscardInput has to return what it throws away. The serial device has to read before and after the flush, not only flush. Read has to count the bytes it received, NUL and ETX included. The quiet period is kTries times the per-byte wait, and LetLineGoQuiet gives up after a bounded time so that a streaming or noisy line cannot hold a job for ever. A test should use a simulated unit that answers late and check that the next request gets its own answer. The benchmark reports how an empty-bus scan compares with its bound.